If the toast's entry animation is still running when the user clicks the bubble or its picture, or when a new toast or a pendant arrives, the entry is cut off partway. Its end is never reported and its fades are left in place. The business side then misses the entry's end, including any hide it was holding until then, and a following collapse or new face starts from a half-grown bubble. Whatever happens next should start from the fully entered toast.

PlayToastShowAnimation builds a group animation and connects its finished signal to OnToastAnimationFinished, but it keeps no handle on the group. When a newer group animates the same bubble size, Qt stops the old group where it stands, without running it to its end. OnToastAnimationFinished then probably never sees that entry, and the graphics effects stay on. The same gap opens when a click goes out through OnContentBtnClick or OnApngImageButtonUp, when OnHandleEasterEggToastInfo draws a new face, or when OnHandleEasterEggPendantInfo starts a collapse. I'll keep the group in a QPointer, because the group deletes itself once stopped. A helper will push a running group to its total duration, so Qt emits finished through the normal path and the existing handler reports the end and clears the fades. I prefer this to calling the finish handler directly, because it also leaves the bubble at its end values and cannot run twice.

The helper has to return early when there is no group or the group is not running. In the toast-info handler it must run before ResetWidgetPosition, and only when the data is non-null. The header needs the new member and the QAbstractAnimation include. A test should confirm that an animation stopped between clock steps, and then one started after idle time, begins at time zero, so that the manual clock stays trustworthy.